When the program starts, the Cinema scene is built and the saved last state ("./lastMacro.csv") is recalled in that same first frame. Because the scene takes only one clip load per frame, the clips the last state names are not all restored. The second player's clip is thrown away for good, so after a restart the mix is missing a clip that was showing at exit, and that loss is then saved again at exit. Every clip named in a recalled state should come back, at its stored position, within a few frames. A load the user makes afterwards for the same player must still take precedence.

Today the Cinema scene allows one clip load per frame. Any other load in the same frame is dropped, and the existing round-trip test records this for player 1 with the comment "its load came second in the frame: dropped". At start-up this hurts twice. The constructor loads bank 0's first clip (cinema/aDB/drumsound.mov in the test setup) in frame 0. The first update then recalls the last macro in that same frame. The constructor has probably already used frame 0's load, so the macro's first clip is in trouble as well, and its second clip is lost outright.

I want two behaviours. First, the constructor's start-up load should not take frame 0's slot away from a macro recalled in that frame; the macro's clip for player 0 should win there. Second, a macro load refused because the frame already had one should wait and run in a later frame instead of being discarded. It also has to keep its stored position, so the position has to travel with the waiting load and be applied once that clip is actually loaded. The mix weights can still be applied at once. I could have raised the per-frame limit, but it is probably there to spread the cost of opening clips, and the GL test about showing the previous picture until the new one is ready suggests loads are asynchronous and should stay spread out. Deferring keeps the limit and loses nothing.

A waiting load creates an ordering hazard. If the user or another macro asks for a different clip on that player before the waiting load runs, the older macro request must not overwrite it later. So any newer load for a player cancels the pending one for that player. The round-trip test keeps its expectation that player 1 is still empty right after recall, because no later frame has run yet. Only its comment changes, from "dropped" to "it waits".

The new test pins this down. It builds the scene at frame 0, checks that player 0 has bank 0's first clip, and recalls a macro naming walk.mov at 0.5 for player 0 and drumsound.mov at 0.25 for player 1, with weight 0.5 on player 1. It then updates through frames 1 to 3. It expects walk.mov at frame 500 on player 0, drumsound.mov at frame 250 on player 1, and mixWeights[1] at 0.5. For precedence, at frame 10 a direct loadMovie takes the frame's slot and the macro's request for walk.mov on player 1 is refused and waits. At frame 11 a direct loadMovie puts drum&bass <1>.mp4 on player 1. After the update at frame 12, player 1 must still show drum&bass, not walk.mov.

Beyond the unit level, a program-level test should write a lastMacro.csv naming clips for players 0 and 1. It then runs the program for a short while and checks that the file saved at exit names both clips and the 0.5 intensity, proving the restore survives a full start and stop.